The editor's modulation indicators can briefly read zero while the audio thread is partway through updating them. Every block first clears all the LED amounts and only then stores the real values, so a repaint that lands in between can show an unmodulated parameter and make it flicker. Each indicator should change only once per block, straight to its final clamped value, including when the matrix is bypassed.

Right now `updateModulationFrame` zeroes `modulationOffsets` and also stores 0 into every entry of `modulationLedAmounts`. If `record.modulationBypass` is set it returns at that point. Otherwise it sums the matrix slots into the offsets and then runs a second pass that clamps each offset to ±`maximumOffset` and stores it into the LED atomic. Each indicator is therefore written twice per block, zero first and then the real value, and the editor reads these relaxed atomics whenever it likes. A read between the two stores shows a false zero. That gap is the flicker.

My fix is to publish the LEDs in one place. I move the slot summation into a private helper, `addMatrixSlots`, declared in the header, and call it only when the matrix is not bypassed. The clamp-and-store pass then always runs, starting at index 1. In the bypass case every offset is still 0, so the indicators still read 0 but get a single store. Entry 0 ("Off") is no longer written at all, which is fine because nothing routes to it. I considered keeping the early return and adding a zeroing loop on the bypass path, but that duplicates the publish step. I want one store site.

A test should drive a block, or a zero-length update carrying a mod-wheel message, through a routed slot. It should then check that the LED amount for the target equals the expected scaled value.